The savepoint test only covers one savepoint at a time. Nobody checks that savepoints nest inside each other, or that two in a row at the same depth stay independent. Callers need these cases to behave predictably, so they should be tested.

Today the savepoint test in TransacaoTest covers single points. One is undone, one is released, and one is left to its destructor. The transaction then ends with "1,3,5". It never opens a TPontoSalvamento while another is live, and never opens a second one right after the first at the same depth. Any naming or bookkeeping of savepoints per depth could go wrong there without anyone noticing. Whether the implementation already handles this still needs a look, probably at how each point names itself on the connection.

I'll extend the existing test rather than write a new one, since it already has the Insere/Ids scaffolding. The test should pin down four things. An inner point dropped without Libera undoes only its own row (7). A sibling inner point released afterward keeps its row (8). Releasing the outer point keeps everything under it (6 and 8). Undoing an outer point also discards rows from an inner point that was already released (9 and 10). The expected result becomes "1,3,5,6,8".